The journey test that checks a phone clip opens upright in the editor, matching its export, assumes that moving the scoreboard to a corner takes it out of the picture. It may still be drawn over the frames. The test should use an export where the scoreboard is small enough that it hardly affects the frame comparisons.

Right now the test only calls setScoreboardPosition(QPointF(3, 3)) before building the ExportRequest from the AppState. The comment says this takes the scoreboard "out of the picture". That is probably not true: the scoreboard is likely still drawn at its usual size near the corner, or it gets clamped back into the frame. Its pixels then end up in the exported frames and can skew the comparisons against what the VideoPlayerView shows. Those comparisons are meant to be about orientation only.

I can't count on any position removing the scoreboard. What I can do is also shrink it with setScoreboardUserScale(0.1). It stays in the picture, but it covers so few pixels that it barely counts in the comparison. I'll rewrite the comment to say this honestly instead of claiming the scoreboard is gone. I still need to check that 0.1 falls within whatever range the user scale setter accepts, so it isn't clamped up. The test should still show that the export and the editor agree on upright orientation.